If saving a recording from the voice recorder panel fails, pressing "确定" afterwards still hands the panel a voice file. That file is either the path that was never written or a file opened earlier. "添　加" can then go ahead with a sound that does not exist. After a failed save, "确定" should give no voice file, and "添　加" should report that the word and voice file must not be empty.

Today saveSound stores the chosen path in m_panelFile before it calls m_recorder.save(). When the save fails, the error prompt appears and the recorder stays shown, but m_panelFile still holds the unwritten path. "确定" (confirmRecording) probably takes m_panelFile as the voice file, so it would pick up that path. Restoring the value m_panelFile had before the save, such as a file opened with openSound, looks tempting but is wrong. The recorder has already been pointed at the new path by setFileName, so the earlier file is no longer what the recorder holds. On failure I will clear m_panelFile, and I will set it to the path only after save succeeds.

The test should open /v/pear.wav first, then make the save fail. It checks the existing error message and that the recorder is still shown. It then calls confirmRecording and checks that voiceFile stays empty. Finally add() must return false with "错误: 单词和语音文件不能为空！".